A tab's web view can post events just before the tab sleeps, or before the tab is rebuilt on a new view. Those events arrive afterwards and still change the tab, its window or the system. Examples are page loads, titles, favicons and find results. Events from a view the tab no longer holds should change nothing.

Today eval_with_callback_favicon posts FaviconFound with only the icon and the TabId. eval_with_callback_find posts FindResult with only the WindowId and the found flag. Neither event says which view produced it. So when a reply from a discarded or slept view lands in the queue, the handler has no way to tell it apart from a reply from the tab's current view. TabId alone is not enough, because the tab outlives its view.

I will pass the view's ViewId into both helpers, capture it in the lambdas, and carry it in the events. Then the handler can compare it with the tab's current view. The tab callbacks, page load, title, new window, external open and termination events get the same treatment. The event structs, the header declarations and every caller need updating, and the handlers then have to drop mismatches, which probably still needs doing.

A test should cover two cases: a slept tab, and a tab rebuilt on a new view. In both, every stale event must leave the URL, title, favicon, loading state, view and awake state alone. It must cause no render, no chrome script, no reload, no external open and no history entry.